On a data dictionary connection, AdsFindFirstTable and AdsFindFirstTable62 only scan the connection's directory for table files. They never list the tables the dictionary actually holds, and the link alias is always returned empty. With an empty mask, a dictionary connection should list its own tables by name. The link-aware form should then list the tables of each link the user may use, with that link's alias, so clients can browse everything they can reach.

Right now find_first always builds a TableSearch from the connection and the mask, which matches regular files in the directory. put_next writes an empty string into the dictionary-link buffer with a comment saying free tables come through no link. That means a dictionary connection gets a file listing that ignores what the dictionary holds, and the alias slot is useless. I'll branch in find_first. When the connection has a dictionary and the pattern is empty, I build the search from reachable_tables(*connection->dictionary(), with_link) through the new TableSearch constructor that takes ready-made (link, name) pairs. Otherwise the search keeps its directory scan. put_next then writes search.current_link() through utf8_to_ansi instead of the empty string.

I'm not matching the mask against dictionary names, because a non-empty mask still means a file pattern and keeping that path avoids changing existing behaviour. reachable_tables skips non-global links for non-administrators. It also skips any link that fails to open and adds none of its names, so the find call doesn't fail because one link is unreachable. An empty result still fails with VE_NO_MORE_TABLES before a handle is issued. Tests should check the dictionary's names with an empty alias first, then linked tables carrying their alias, the global/administrator filtering, and that a broken link simply drops out of the listing.